Printing a bill from the main form does nothing useful right now. The print button and its language menu (Czech, German, English) only show a "not available" notice. Bills should print in the chosen language, because staff need printed bills for guests. French stays disabled, since no French bill exists.

The popup menu of the bill-print button is built by looping over the four captions, adding unnamed actions and disabling the last one. The wiring code connects every action to a generic notAvailable message, and it only ever uses the captions. Now each language has to reach its own handler: esky1Click, Nmecky1Click and Anglicky1Click. The left click also goes to the Czech handler. The wiring takes the actions by index, at(0) to at(2), so the order must stay Czech, German, English, French.

I want each action to carry an object name as well, using named like the other widgets in the form. The names are esky, nmecky, anglicky and Francouzky1. Some of them are unusual, but keeping them consistent lets code look actions up by name. So I pair each caption with its name in the loop, instead of writing four separate statements. French stays disabled, and I'll add a comment saying there is no French bill. A test should check that there are four actions with these names, that only the last is disabled, and that each enabled entry triggers its own language handler.